The full recording test does not yet check the new heartbeat: the periodic call to a user's monitoring URL while a project records, which lets an outside service raise the alarm when recording stops. Smaller tests cover it piece by piece, but nothing proves that in the real window, with the URL kept in the user's secret store and the interval set in the project, a beat goes out as soon as recording starts. The end-to-end test should show this, and it must never read from or write to the desktop's real keyring.

Today `TestRecording::endToEnd` drives the whole window against a gateway simulator. Its comment lists what it catches: lost or duplicated samples, missing gap records, a silent gateway that is never shown as disconnected, and an alarm that stays quiet or never stops. The heartbeat is checked elsewhere. There are tests that it follows the project's minutes and the stored URL, that it follows recording state through `ProjectServices`, and that the test button calls it. None of them goes through `window.projectNotifications()` and the record button together. I want the heartbeat in this test as well, so the wiring inside the window is checked end to end.

The URL is a secret, so I write it the way the app expects to find it. I use a `SecretStore` keyed by `QFileInfo(projectPath).canonicalFilePath()`, the same key form the other new tests use. The canonical path matters because the temporary directory's path may differ from its resolved form. I wait for `written` before the store goes out of scope, so the value is really there. In `initTestCase` I unset `DBUS_SESSION_BUS_ADDRESS` so the store probably falls back to a file under the test's own config home and never touches the desktop keyring. The other test files do the same.

I could write a fresh `NotificationSettings`, but that would overwrite whatever the earlier part of the test set up. So I load the settings from `projectPath`, set `heartbeatMinutes` to 1, and save. The window has already opened the project, so I call `reload()` on its notifications and wait on `SecretStore::readFinished`. Without that wait, recording could start before the URL is known, and the test would fail or pass for the wrong reason.

Then I click `btn_record`. The beat should come within a clock tick or two of the start, not after the first full minute, so a 5000 ms `QTRY_COMPARE_WITH_TIMEOUT` on exactly one request is tight enough to catch a heartbeat that only fires after its interval. Asserting the path `/ping/e2e` shows it is the stored URL being called. The new includes are the notification settings, project notifications, secret store, webhook receiver and `QFileInfo`. I also extend the "Catches" comment with a heartbeat that does not beat when recording starts. The rest of the test, with its pending count and database checks, runs on unchanged after this.